Models whose configuration names a Cal3D skeleton, animation, mesh or material file with an XML extension (.xsf, .xaf, .xmf, .xrf, in any case) are refused today with "XML Cal3D files are not supported". Many exported models come as XML, so they cannot be loaded at all. XML files should load like binary ones, and they should pass the same safety checks before Cal3D reads them. Meshes should also look the same whichever format they came in, so a mesh loaded from XML keeps its own face order.

Right now `ReadCheckedFile` reads the bytes and switches on the kind to call `CheckSkeleton`, `CheckAnimation`, `CheckMesh` or `CheckMaterial`. After that, if `NamesCal3DXmlFile` matches the name, it overwrites the reason, so any XML name is rejected whatever its content. The checks only understand the binary layout. Cal3D sends XML-named files to a separate reader that nothing here vets. Rather than hand XML to Cal3D's XML reader and try to validate that path too, I want to convert XML to the binary layout myself, in place in the byte buffer, and then run the existing binary check on the result. That way only one reader path reaches Cal3D and only one set of checks has to be trusted. `PrepareCal3DFile` takes the name, kind, buffer and bone count for this. `CheckCal3DFile` gathers the kind switch so the caller no longer carries it. The caller keeps only the skeleton rule "fewer bones than the skeleton it replaces". If conversion fails, the buffer may hold anything, and the caller must not use it.

Two things follow from the conversion. Cal3D's binary reader flips every face of a sub-mesh when the first face winds with its vertex normal, and its XML reader does not. So a mesh converted from XML would come out mirrored unless it is put back to its own order. `FirstFaces` reports each sub-mesh's first face, or {-1, -1, -1} when the sub-mesh has no faces, so the load step can detect the flip and undo it. Also, the converted data skips Cal3D's own parsing of level-of-detail collapses. `CheckLevelsOfDetail` verifies that every LOD level Cal3D can be set to still yields valid faces, and it runs in time linear in vertices and faces.

The loader's `WithoutThrowing` wrappers probably move into the new cal3d_objects reader helpers. Tests should cover these cases: XML and binary versions of the same file give equal objects; mixed-case extensions are handled; a mesh keeps its winding for sub-mesh sizes including zero faces; bad LOD collapse chains are rejected; a malformed XML file is rejected.